The window's Save and Export produce the same bytes as the command line only on a 1024 x 768 screen, where the map has its design size. On a larger or smaller screen, the window scales its map box, and the box's size in twips ends up with a fraction. The command line builds its box from the picture size in whole pixels times 15, so a map drawn with a matching `--size` still differs from the window's file. Users want a command-line run with the window's picture size to write the same files the window writes on that screen. That would make scripted output reproducible whatever screen the window ran on.

Today the options compute the picture box's outer size in twips as (width + 2 * kFrame) * 15. That matches the window only at the design size, 1024 x 768. On any other screen, the window multiplies kMapDesignWidth and kMapDesignHeight by the layout factors from ComputeLayoutFactors. The resulting twips carry a fraction, and the map is drawn from those twips, not from the rounded pixel size. So the two paths start from different geometry and produce different bytes.

I want the command line to recover, from the inner size in pixels alone, the box the window would have on a screen that gives that size. I will put that inverse beside the layout factors, since it depends on the same divisor rules, including the width-based switch between 15 and 13. OuterWidthTwips and OuterHeightTwips will then call it. I could instead keep whole-pixel twips and make the window round its box, but that would change the window's own files on every non-design screen. Going the other way, the window stays as it is.

The edge cases are picture sizes that several screens share, for example 1279 x 901 and 1280 x 900. These should come out as the rounder screen's box, and 701 x 309 must still give exactly 10575 x 4695. Every accepted size also has to round-trip to itself. The existing CLI options test that compares against 354 * 15 exactly will need to compare the rounded pixel count instead. For the window-versus-CLI test, I will build the window with screens of 1280 x 900, 1920 x 1080, 1366 x 768 and 800 x 600. The test checks the picture size the window reports, then compares the window's outputs for the G+C and skew plots with `--size`. It should also confirm that no messages appear.